The block encoder's scan now comes in several variants: a scalar one plus vectorized AVX-512 and AVX2 probes that handle runs of positions that find nothing several at a time. Nothing checks that the vector variants produce exactly what the scalar scan produces. They are meant to be byte-for-byte equivalent, and a divergence would silently change compressed output depending on the CPU. I want a test that runs each vector variant against the scalar scan across many inputs and calls, compares everything observable, and skips cleanly on machines that lack the instructions.

The header now declares compress_block_scalar, compress_block_avx512 and compress_block_avx2 with a shared CompressBlock signature. Each vector variant has a cpu_has_*_probe predicate. The header comment promises that each variant writes exactly the scalar variant's bytes. That promise is what I need to pin down. The existing tests in this file drive compress_block, which calls whichever variant best_compress_block picks once. So on any given machine only one path gets exercised, and nothing compares the paths against each other.

Comparing only the output bytes is not enough. The scan leaves state behind: the DeflateStream's bit_queue, bit_count and state, and the MatchTable's bias and entry array. If a vector probe writes a slot in a different order, or skips an insert, the next call could diverge even though this call's bytes match. So I keep two tables alive across many rounds, one fed only by the scalar scan and one only by the variant under test. After every round I compare the output, the stream fields, bias, and the whole entry array with memcmp. Both tables start with bias set to 0 so they begin equal.

The inputs matter most. varied_input already exists, but the batched probe has its own failure modes, so I write a dedicated probe_input. It mixes five kinds of run. The first is plain random bytes, which are long stretches that find nothing and are exactly what the batch handles. The second repeats with a short period from 1 to 20. That makes a batch of 16 or 8 positions hash into its own slots twice, or match within itself; this is where conflict detection has to resolve in sequential order. The third is wide bytes in 0x90 and up, which push runs toward stored output. The fourth is tiny-alphabet runs that, once i passes 32768, copy a few bytes from about 32768 back, probing the window's edge. The fifth is a small letter alphabet that gives matches at many distances. Run lengths are random, up to 200, and clipped at n.

Sizes also vary. Most rounds are under 5000 bytes, but every 30th round is 100000 or more, so the kept table sees large inputs and the bias logic is likely exercised. I should check that bias really moves at those sizes. Every fourth round uses varied_input for broader coverage. `more` and the starting StreamState, either BlockBoundary or FixedBlock, are randomized, because the tail of a call and the block framing may differ between paths. A fixed seed keeps failures reproducible, and the round is reported when the output bytes differ.

I use a value-parameterized test over a small Variant struct holding a name, the function pointer and the CPU predicate, with PrintTo and a name generator so results read "avx512" and "avx2". When the predicate says no, the test calls GTEST_SKIP instead of passing silently. That makes it visible when the vector path went untested on a machine. run_variant sizes the output buffer with max_encode_output for the initialized stream, so a mismatch shows up as differing bytes rather than an overrun.

The additions need cstring for memcmp and string for the name generator. I wrap the new code in its own anonymous namespace block inside vek::test so the helpers stay local to this test file. Nothing else in the file has to change. The variants themselves and best_compress_block live elsewhere, and this test only relies on their declared signatures.